Writing long strings as JSON text is slower than it should be. Every byte is looked at on its own, even though most text is long runs of plain ASCII that is copied unchanged. Long texts should be handled faster. The output must stay exactly the same for every byte at every position, including quotes, backslashes, control bytes, 0x7F and bytes of 0x80 and above.

Today `AppendJsonString` walks `text` one byte at a time. For each byte it checks `kPlain[c]` and advances `i` by one when the byte is plain. Runs are tracked through `runStart`, so plain bytes are already copied in bulk. The cost is the per-byte branch and table lookup, and it grows with the length of the text. I want to test eight bytes at once. While at least 8 bytes remain, I memcpy them into a `std::uint64_t`, which avoids unaligned reads. A branch-free check then tells me whether any byte might be below 0x20, 0x7F or above, `"` or `\`. It uses the usual zero-byte and less-than tricks on the word. Byte order does not matter because the question covers the whole word. If the check is clean, I skip all 8 bytes and keep the run open. Otherwise I fall back to the existing per-byte path for one byte and try a word again at the next position. The check must never miss a byte that needs escaping. False positives only cost speed.

Bytes 0x80 and up always trip the check, so UTF-8 and invalid bytes keep their current per-byte handling. The tail of fewer than 8 bytes stays per-byte. The test should put each escaped byte, and each near-miss neighbour (space, `!`, `#`, `~`, `[`, `]`, a multi-byte character), at every offset across several words of filler. The expected output is the same as the per-byte result.